When a `vexo run` job is stopped by anything other than Ctrl-C or SIGTERM, the machine is not stopped the way Ctrl-C stops it. This covers the terminal session closing (SIGHUP), the quit key (SIGQUIT), or a console output that goes away. The process is probably just killed, with the path not brought to rest and the spindle or other outputs possibly left on. These should all stop the job exactly as Ctrl-C does. The path should halt, the spindle should switch off, and the one "stopped near line" message should appear, with exit code 130.

Today the interrupt helper counts only SIGINT and SIGTERM. It installs the counting handler for those two and builds its blocked set from them. Any other terminating signal takes the default action, so the process dies mid-move with outputs still set. SIGPIPE from a closed stdout does the same. Because the dangerous part is the outputs being left on, I want every way the session can end to go through the same graceful stop path, not a separate cleanup.

I'll keep one list of stop signals (INT, TERM, HUP, QUIT). Both the handler installation and `InterruptSignals` will be built from it, so `BlockInterrupts` and `WaitForInterrupt` cover them too. I'll ignore SIGPIPE so a closed output shows up as a failed write. After writing, the console observer checks `ferror` and, if no interrupt has been counted yet, sets the count to one, which acts as a first Ctrl-C. It must not bump a count that is already at one or more, since a second interrupt probably means something harsher. The four observer callbacks currently repeat the same print-and-flush code, so I'll fold them into one `Say` helper that does the check once. The halt message for `RunState::Hold` goes through it too.

The test should run a spindle job on the simulator and wait for "spindle on". It then checks that output bit 0 on module 4 is set and sends SIGHUP, then SIGQUIT in a separate run. Each run should exit with 130, print "vexo: stopped near line", and clear the spindle bit. Since the stop resets the modules, the test rescans before each next run.